The fuzzer that compares the streaming JSON walk with the strict tree parser aborts on valid inputs. When both reject a text, it demands identical fault messages. But the tree may report an out-of-range number while the walk stops at a different, later fault, so this case should be tolerated.

Right now the harness runs the reader walk and then gd::parse_json_strict on the same text. If exactly one of them accepts, it allows only the case where the tree fails with a message starting "number out of range". If both fail, it requires `why` to equal `reader.fault()` or the UTF-8 message. The gap is that the range check belongs to the tree alone. A text with a huge number early and a syntax fault later makes the tree stop at the number, while the walk passes the number and reports the later fault. Both fail, but the messages differ, so the harness aborts on behaviour that is correct.

I'll compute one flag, out_of_range, once and use it in both branches, so the two branches stay consistent. I'll also match the prefix more tightly by including "at line ", so a message that merely starts with "number out of range" but has some other form still aborts. A fuzz input like "[1e999," should then pass, and mismatched faults of any other kind should still abort.